The model manifest writer in the upscale tool writes its text file through the image library's atomic file writer. Writing bytes to disk atomically has nothing to do with images, so that dependency is misplaced. The manifest should be written through a general-purpose file helper, and what it writes must not change.

Today write_model_manifest builds one text line per record: stem, hash, model, settings, width, height and factor. It then hands the bytes to image::write_file_atomic, which means it includes image/image_files.h only for that call. The same pattern shows up in the terrain manifest writer and the GLB command. There are also calls to image::remove_stale_temporaries. Generic file-byte handling is moving into platform/file_bytes.h, while PNG-specific code goes to image/png_files.h. This file uses nothing image-specific, so I swap the include for platform/file_bytes.h and call platform::write_file_atomic with the same span.

I keep the text format and the atomic write as they are. The only thing that changes is where the helper lives. The other users also need updating so that nothing still includes the old header. A test should write a manifest, read it back with read_model_manifest, and check that the records round-trip unchanged.